When the store refuses a request, the error it returns should name, as its place, the line that actually found the fault, for example the name check or the routine that adds fact data. Today the place probably points elsewhere, so a refusal cannot be traced to its check.

The store server test only checks that a refused name's error header contains "<U-OVBADNAME>" somewhere. A refusal example elsewhere in the tests reads "<U-OVBADNAME>Fail+1^OV51". That suggests refusals are probably raised through a shared helper, so the place is the helper's line and not the check that detected the problem. I want the error raised so that its place is the detecting line itself: CheckName+ for a bad name and AddFactData+ when the cube does not exist. How the routines raise their errors still needs a look before I change them.

The client turns these codes into sentences and looks only at the code in angle brackets. Moving the place should therefore leave the user-facing messages as they are. In the test I tighten the bad-name assertion to require that the header begins with "<U-OVBADNAME>CheckName+". I also add a call to AddFactData^OV51 with a cube named "Nope", whose header must begin with "<U-OVNOCUBE>AddFactData+". I match only the prefix so line offsets can shift. The session must still answer afterwards, which the existing GetNameFactsMD read confirms.